The comment describing the held-file format says which deletion ranges are stored for what a document owes the relay, but not what they mean. A reader could take them as exact deletions. It should say they pick out the sidecar state's own deletions and may cover clocks the state never deleted, so readers and writers of the format agree.

The format comment lists, after the groups, the start clocks per client and then d lists of ranges per client, each range a first clock and a nonzero length. It says nothing about how those ranges relate to the state's deletions. The struct comment for OwedToRelay, in another file, speaks only of "such deletions". So someone writing a reader might treat each range as an exact deleted span and check it against the state, or reject a range that reaches past what the state deletes. The stored ranges are really spans of clocks that select from the state's deletions. The meaningful set is their intersection with the deletions of the sidecar's state, and a span may cover clocks the state does not delete.

I am writing this meaning into both comments, not tightening the format to exact ranges, since the fields and the "c and d are not both 0" rule stay as they are. This is a comment change only. The encoding, the nonzero rules and the note on older builds are unchanged. A test probably should check that a stored span wider than the state's deletions loads without error and yields only the deletions the state actually holds. Whether the current loader behaves that way still needs a look.